The metronome dialog's header still names things by raw number. Its comments say "Command 32818" where the named command id should be, and they never say which timer id the dialog's own timers serve. It also pulls in the mixer's form header even though it needs only the generic wx form. Comments and includes should name the real identifiers and dependencies, so readers don't have to chase magic numbers and so the mixer isn't a needless dependency.

The header for CMetronomeDlg documents OnCommand as handling "Command 32818", and its opening comment speaks of "its own timers" with no id. Elsewhere the metronome's timer id is moving out of metronome/Metronome.h into a shared TimerIds header under timer::kMetronome. Its other comments and tests are switching from "timer 7" and "32796"-style numbers to cmd:: and timer:: names. This header should follow suit: cmd::kMetronome for the show command, and timer::kMetronome for what the dialog's timers tick.

The include of MixerForm.h looks like a leftover. The dialog only needs a Form backed by wx controls, so WxForm.h is the honest dependency. I still need to check that WxForm.h provides every form type the class members use. I also need to check that nothing in the matching source file relied on MixerForm.h coming in through this header. These are comment and include edits only, so behaviour stays the same. The existing metronome window test should still build and pass, and that is the check.